The replay menu and the game's other lists are plain picks from a list of long lines. A line jams slot, name, match, evaluation and date together, so it is hard to scan and cannot be sorted. There is also no way to show a page of figures with a picture, such as a player's statistics. The records file can only be read whole, written, or left alone. We want dialogs that show tables the player can sort by some columns, and report pages with a chart and closing buttons. They should grow with the board's scale. The headless driver and tests must keep working without rewrites.

Today the Dialogs interface offers only pure-virtual primitives like inform, warn and choose. The replay menu builds one string per entry with entryLine, joining slot title, routine name, match name, evaluation and date with full-width spaces, and hands them to choose. FileStore can read a whole file or write one through QSaveFile, so a caller cannot cap how much it reads, check that a file is there, or move a file aside. Platform also has no way to say whether tournament results and player statistics are kept at all.

I'll describe a table as data: headings, rows, marked rows, the columns that may be sorted, and the scale. A report gets a heading, label/value facts, a chart callback with its size already scaled, a text form of the chart, and buttons. I'll forward-declare QPainter and QRect to keep the header light. The new methods are virtual with default bodies, not pure. That way QtDialogs, the recording driver and any test double compile unchanged. chooseInTable falls back to choose over the flat lines, and showTable and showReport fall back to inform with the text joined by full-width spaces. A report shown that way returns nullopt, because no button was pressed. The contract that matters is that chooseInTable answers with the row's index into lines, whatever sort the player applied, so callers can still index their own vector. I could have added a second, richer dialog class, but every caller already goes through sys().dialogs, so widening the one interface is simpler.

For FileStore, readAtMost reads up to maxBytes + 1 bytes, so a caller can tell that a file is too large without loading it whole. rename refuses when the target exists, so it never overwrites a kept file. That leaves a small window where another process could create the target between the check and the move. exists is a thin wrapper. keepRecords defaults to false, so main, which will switch to BoardDialogs, turns it on. The headless driver turns it on only when a script asks, which keeps test runs from touching real records.

Elsewhere, main switches to BoardDialogs and sets keepRecords. The replay code moves its line building into a ReplayTable helper and calls chooseInTable. The headless dialogs override showTable and showReport with a script-friendly format. Tests should pin down several things: the fallbacks call choose or inform with the expected text, and readAtMost returns at most maxBytes + 1 bytes. rename fails when the target exists, and the table pick maps back to the original row after sorting. A script-driven report should return the index of the chosen button.